The dialog for choosing where to save a stitched JPEG should look and act the same on every desktop. It should speak the program's Russian and follow the program's own order of windows, not the platform's. It should offer JPEG files and add the .jpg suffix, leave existing-file checks to the program, and be built only when the user first saves a stitch.

Today AskStitchFile calls SDialog->selectFile(lastStitchFile_) straight away and then runs SDialog through ExecInFront. So it relies on SDialog already being built and set up elsewhere, and I still need to find where that happens. I will add a StitchFileDialog() accessor that builds the dialog on first use. It is parented to the form, with the "JPEG Image File (*.jpg)" filter, AcceptSave, default suffix "jpg" and DontConfirmOverwrite, because the loop after it probably handles a file that already exists. It also sets DontUseNativeDialog, so the dialog is the same everywhere and uses the program's language and window order. AskStitchFile calls the accessor first, so the later direct uses of SDialog in the loop are fine once it has run.

Because the object is reused after the first call, it probably keeps the last folder between stitches. Any earlier place that creates or sets up SDialog has to go, and the header needs the new declaration and a null starting value for SDialog. A test should check three things: the first call creates the dialog with these options, a second call returns the same object, and lastStitchFile_ is preselected each time.